Running `backup --to` with a destination that is the database's own `-wal`, `-shm` or `-journal` file should be refused with a clear error. A copy written there would be taken for the journal, and changes made after it would be lost at the next start.

Right now `SqliteDatabase::Backup` checks only two things before copying. It checks that the source exists. It also stats the target, probably to refuse a copy onto the database file itself by device and inode. Nothing stops a destination such as `db-wal` or `db-shm`. SQLite would later read a copy placed there as the database's journal, and data would be lost. The inode check cannot catch this, because it compares the target only with the database file itself. So I compare paths instead, using `weakly_canonical` of `absolute` for the destination and for each of `path + suffix`. That way `./db-wal` matches `db-wal` even when the file is absent. The message names the suffix and asks for another name.

In the schema-commands test I run `backup --to db + suffix` for each of the three suffixes. Each run should exit with status 1, and the error should contain "database's own <suffix> file". This pins down both the refusal and its wording.